The MLU and MLT options each repeat the same window settings: the speaker code pattern, how many leading main lines to skip, and how many to read after that. Each count also calls the window check with those fields passed loose. The window should be defined once and shared by both counts, so they cannot drift apart.

Right now, `MluOptions` and `MltOptions` each declare `main_tier`, `skip` and `max_utts` with identical defaults and comments. Both `calc_mlu` and `calc_mlt` call the free function `measures::past_window(utt_num, opts.skip, opts.max_utts)`. That function takes three loose arguments, so a caller can swap `skip` and `max_utts` and nothing catches it. Any change to the defaults or to the meaning of these fields also has to be made twice. I'll move the three fields into a `measures::WindowOptions` struct and make `past_window` a const member that reads its own `skip` and `max_utts`. Then both option structs derive from it, and their headers include the shared header. I prefer inheritance to a nested member because existing uses like `opts.skip` and `opts.main_tier` keep compiling unchanged.

The comparison itself stays the same: the widening to `__int128` before subtracting `skip` and comparing with `max_utts`. That matters because both values may be any 64-bit value, including negative ones. I'll update the two call sites to `opts.past_window(utt_num)`. Any other callers of the free function still need a look. Tests should pin down the defaults (CHI, 0, 999999) on both option types. They should also check `past_window` at the exact boundary where `utt_num - skip` equals `max_utts`, and with extreme values such as a minimum `skip` and maximum `max_utts`.